The memory-file test helpers can only fill a file from a raw byte pointer and length, and they offer no way to read back what a file holds. Tests need to fill a file from a string and check its whole contents afterwards, to verify what a run wrote.

Right now the helpers give me make_memory_file, a fill that takes a uint8_t pointer and a size and replaces the file's contents, and lowest_free_descriptor for catching leaked descriptors. A test that wants to seed a file from text has to cast its string data by hand. Worse, there is nothing for inspecting the file once a run has written to it. I'll add a string overload of fill that forwards to the pointer version, so the replace semantics stay in one place. I'll also add a contents function that returns the whole file as a std::string, and declare both in the header.

For reading I'll use pread in a loop into a 4096-byte buffer, with the offset equal to the bytes collected so far. That way I don't depend on or disturb the descriptor's file position, which the code under test may share. A zero return means end of file. A negative return gets perror and abort, the same fatal handling the existing helpers use. A test should check that a filled string reads back byte for byte. That includes embedded NUL bytes and contents longer than one buffer, and an empty file should read back as an empty string.